The manager can walk over only the held elements, meaning those created for at least one client slot, but only its own code can do it. Tests and other callers can only walk every used slot and filter the results themselves. The held walk should be available to them, so its order and its updates when holders change can be checked directly.

The walk over held slots is declared private next to OnHoldersChanged. It uses the per-slot bit words and a summary of which of those words are non-zero. From outside, only GetNextUsedSlot is available, and it visits every registered element. A test that wants to confirm the held set stays correct cannot reach it. Nor can a caller that only cares about elements some client has. I will move the declaration, along with its comment, into the public section beside GetNextUsedSlot, since it follows the same loop idiom. Adding a friend or a test-only hook would be narrower, but the function changes no state and reads naturally as API. OnHoldersChanged stays private.

The test should cover 4200 elements. It should mark held slots at word and summary boundaries: 0, 63, 64, 4095, 4096 and 4199, with one of them held by a slot that has no client. It should check that each release path clears a slot, namely clearing the flag, ResetMachine and ResetMachines. It should check that destroying an element clears its slot and that a reused slot does not inherit the old held state. Finally, an element marked as created for a client before it registers should show up as held once it is registered.